When a COM server DLL is installed in a folder whose name the ANSI code page cannot represent, its registration is wrong. It writes a path containing "?" to InprocServer32, so the class cannot be created. Servers should register their real path, and the tests should be able to prove it.

The test support header declares only narrow helpers. RunRegsvr32 builds an ANSI command line for CreateProcessA, and ReadClassesValue reads through the registry wrapper's ReadString. Both pass through the ANSI code page, so a test cannot name a DLL in a Greek-named folder or tell whether the stored InprocServer32 value is the true path. A narrow read would come back with "?" whether the server wrote the value correctly or not.

I'll add wide overloads here. The narrow RunRegsvr32 will forward to a wide one that uses CreateProcessW. ReadClassesWideValue will read with RegGetValueW and trim trailing NULs, because the reported size includes the terminator. On the server side, registration needs a wide write (WriteWideString), and the module path needs to come from GetModuleFileNameW. The test should copy each server into such a folder, register it, and compare the stored value case-insensitively with the real path. It should also check that the file exists, unregister cleanly, and restore any earlier registration.